A download whose address is https can be redirected by the server to a plain http address, and the transfer follows it. It should not: something asked for over https should only ever arrive over https, while a plain http address may still move to https. Downloads also ignore the certificate bundle a user has named through the environment and always trust the system's store. And when a server's certificate is refused, the message is the same vague "no secure connection" text used for any handshake failure, so users cannot tell what was wrong.

Today `Configure` gives every transfer the same redirect protocols, "http,https", whether `m_address` was https or not. It never sets where trusted authorities come from, so libcurl falls back on its default store. libcurl does not read the environment's bundle variables itself, so a bundle the user names has no effect. When a transfer fails, `Failure` passes only the code, the OS errno and the address to `TransferFailure`. `Describe` then gives `CURLE_PEER_FAILED_VERIFICATION` the same message as `CURLE_SSL_CONNECT_ERROR`.

For redirects, I make the protocol string depend on `m_address.secure`: "https" when it is set, otherwise the current "http,https". libcurl then refuses the hop itself and reports `CURLE_UNSUPPORTED_PROTOCOL`. For certificates, I call a new `TrustChosenCertificates` from `Configure`. It asks the shared `ChosenCertificates` for the user's choice, the same one the catalog's MySQL TLS setup will use. If the named bundle is unusable, it throws a `CInternetException` with `CURLE_SSL_CACERT_BADFILE` and the choice's own description. I pass a bundle to libcurl as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, not as a file path. That way the bytes already checked are the ones libcurl uses, and the temporary blob can go out of scope. I clear `CURLOPT_CAPATH` so the store's folder is not trusted alongside the bundle. I do this for plain http addresses too, since they may be redirected to https. With no choice made, nothing is set and the system store stays in use.

For the failure text, I add a `m_errorDetail` buffer of `CURL_ERROR_SIZE` to the transfer and register it with `CURLOPT_ERRORBUFFER`. `Failure` hands it to `TransferFailure`, which gains a `detail` parameter that its declaration must match. `Describe` splits `CURLE_PEER_FAILED_VERIFICATION` into its own message naming the host and port, with libcurl's detail in parentheses. `CURLE_UNSUPPORTED_PROTOCOL` gets a separate message when the address is secure and otherwise falls through to the existing redirect message. The throw now comes out of `Configure`, so whatever calls `Configure` needs a look to make sure it handles and deletes an exception thrown from there, as it does for later failures.

A test should pin down several cases. An https address redirected to http fails with the new "not https" message, while http to https is still followed. An unusable bundle gives `CURLE_SSL_CACERT_BADFILE` with its description. When a bundle is named, only its authorities are trusted. A refused certificate's message carries libcurl's detail and no longer reads like a plain handshake failure.